Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some short function bodies and single-statement if/else branches sit on one line where the formatter wants them split. This affects the OLE drag-and-drop code and other headers and tests. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The drag-and-drop code in this file works, and nothing about its logic is wrong. In COleDataObject::GetGlobalData, the copy into the new global block is a single long line. OnDragEnter and OnDragOver are one-line bodies that return DROPEFFECT_NONE. In dropOn, the OnDragOver and OnDropEx calls are long initialiser lines, and the choice of COPY over MOVE is written as an if/else chain with each branch on the same line as its condition. The formatter lays these out differently: it wraps lines past the limit, breaks those short functions over several lines, and puts each branch body on its own line. Because the file disagrees with the formatter, it is being flagged.

The fix is to apply the formatter's layout exactly, and nothing more. I could tidy things while I am in here, for example by splitting the comma expression that does memcpy and then GlobalUnlock into two statements, or by giving the -1 sentinel from OnDropEx a name. I won't do either. The aim is for a re-run of the formatter to be a no-op, and a mechanical diff that changes no tokens is easy to review. That means the comma expression stays as it is and is only moved onto its own line under the if. The `& kEffects` masks, the `effect & allowed` choice, and the final `ex & allowed & kEffects` all keep their exact token order. I also need to be careful that breaking the if/else chain does not change which `else` attaches to which `if`. There are no braces, so the pairing has to stay the same.

The same treatment has to reach the other files the formatter flags. These include the DragDropTest setup lambda, the DropChooser and MacroEditorFactory aliases, CWnd::CreateEx and RedrawWindow, the DrawText constants and DrawOp comments, CDC::BitBlt, the CDataExchange constructor, and a few long test assertions and arrays. Some of these are re-joined rather than wrapped, such as the CreateEx parameter list and the realigned trailing comments. That shows the formatter's output is the target, not simply shorter lines.

No test needs to change, because nothing observable changes. The existing drag-and-drop tests still pin down the important behaviour: the COPY-before-MOVE preference, a refusal going through OnDragLeave and giving DROPEFFECT_NONE, and the OnDropEx sentinel falling back to OnDrop. Those tests should pass untouched. The real check is that the formatter reports no differences on these files afterwards.